The SelectedRowsAsEntries test is wrong in two places. Its expected paths use unescaped backslashes, so they do not mean "Docs\a.txt" and "Docs\Sub". Its second check reuses a stale row selection after the tree is refilled. Fix the test so it checks real selection behaviour.

The expected set in the first check is written as L"Docs\a.txt" and L"Docs\Sub". In C++, "\a" is the bell escape, and "\S" is not a valid escape sequence, so the compiler warns or substitutes something. Either way the literal never equals a path with a real backslash separator, and the comparison against what SelectedEntriesOfRows produces is meaningless. Escaping the separators as "\\" makes the test expect the actual "Docs\a.txt" and "Docs\Sub" paths.

The second problem follows rows.FillTree(list, index, L""). After that call the row count and order probably differ from the earlier fill, yet the test passes the old every vector, which still holds the previous indices. I rebuild every from 0 to rows.Count() - 1 right after the refill, so each current row is selected and none is out of range. The rest of the test stays as it is. The test should pin down two things: the first check compares against proper backslash paths, and the second uses a selection that matches the refilled rows.